Every write to an INI file builds extra copies of the whole file's contents before anything reaches disk. The lines are joined into one big string, and that string is then encoded into bytes. For large files that are written often, this is wasted memory and time, because the file is rewritten in full on each write. Writes should produce exactly the same bytes, with CR LF after every line and ANSI or Latin-1 coding as before, but without building the intermediate string.

Today WriteEntries joins doc->lines with CR LF and appends a final CR LF, which gives one QString for the whole file. EncodeText then turns it into bytes, through ToAnsi or toLatin1. Two full-size buffers exist besides the lines themselves. The joined text is also used after the write. If it contains U+FFFD and decoding the written bytes does not give it back, the document is reparsed from the bytes.

I will encode each line straight into one QByteArray, with CR LF after each, and reserve the line lengths plus two bytes per line up front. For the ANSI path this needs an append-style encoder. The code page module gets an AppendAnsi that writes into a caller's buffer. Its single-byte path writes in place and truncates to size, which also works when the buffer is empty. The multi-byte path appends the iconv result. Latin-1 still goes through toLatin1 for each line, which is fine. The reserve is only a lower bound for multi-byte code pages, where the buffer simply grows.

The U+FFFD check still needs the joined text, but only in that rare case. So I first scan the lines with any_of, and build the string and compare it only when some line holds U+FFFD. One edge case: an empty list of lines used to give a lone CR LF, since the join was empty plus the trailing break. Now it gives empty bytes. I should check whether doc->lines can be empty here. Tests should pin byte-identical output for ANSI single-byte, multi-byte and Latin-1 files, including unmapped characters turning into "?" and surrogate pairs becoming a single "?". They should also cover the reparse after writing lines that hold undefined bytes.